During a parameter ramp the filter steps redesign their sections once per host block, using the value reached at the block's end. The sound of a ramp therefore depends on the host's block size. Large blocks give coarse jumps in the coefficients, and tiny blocks redesign far more often than needed. I want ramps that come out the same for any block size: a straight glide of 50 ms toward each new target, with coefficients updated on a fixed schedule that counts from the start of the glide. The test model for filter steps has to describe that behaviour so the plug-in can be checked against it.

The test's ModelStep copies the old plug-in behaviour. It keeps a countdown of rampSteps, which is floor(0.05 × rate), and a per-sample step. On each block it moves current by step × n, or snaps to target once n reaches the countdown. If the step was ramping when the block began, it builds a plan from the block-end value and designs from it every section whose plan entry carries a design. It then runs the whole block through those sections. At rest at exactly 0 it returns early. Because the design point is tied to block boundaries, the model predicts a different output for 64-sample blocks than for 512-sample blocks. The plug-in side is moving to a glide grid that ignores block size, and the model must follow it or the comparison tests break.

The new rule is a straight line from the value reached to the new target over rampSteps samples, split into cells of 32 samples counted from the glide's start. At the first sample of each cell the sections are designed from the value at the cell's end. The last cell uses the target directly, because rampSteps need not be a multiple of 32. At 44100 Hz, for example, it is 2205, so the last cell is short. I keep a position counter that equals rampSteps at rest, plus the glide's start value. Storing start and position, rather than a step size, lets me compute values at exact grid points without error building up from repeated additions.

Inside process, the loop walks through the block one stretch at a time. Each stretch is the smallest of three lengths: what is left of the block, what is left of the current cell, and what is left of the glide. A redesign happens only when position lands on a multiple of 32. A cell that spans two host blocks is therefore designed once, on the first block, and simply carries on in the next. Once the glide ends, the rest of the block runs with the current value. I split designing and ticking into two helpers, design and run. Both read kind.plan at the value in use, because a plan's runs flag can depend on the value, for example whether a companion section is active.

There are several edge cases. A retarget in mid-glide takes start from current, the value actually reached, and resets position to 0, so the grid restarts at the retarget and not on the old cell boundaries. The early bypass now needs the step to be at rest (position >= rampSteps) and current to be exactly 0. A glide down to 0 therefore still filters until the glide finishes, and from the next block on it is bypassed. The constructor sets position to rampSteps and designs from the initial value, so a step that starts at rest with a nonzero value runs without a glide.

The comment above the class needs rewriting to state the grid rule. The tolerance comment's list of faults changes too: designing from the block-end value is now the mistake the tolerance must catch, not the behaviour being modelled. The plug-in steps, such as SaturationStep's tone shelves and GainStep, probably all go through one shared grid helper. The saturation test carries its own copy of the same cell loop, which needs to agree with this model.

Tests should feed the same signal and parameter changes in different block sizes and expect matching model output. They should cover a retarget in mid-glide that restarts the grid, a glide length that is not a multiple of 32 so the last cell uses the target, a glide down to 0 followed by bypass, and a glide up from 0.